The emulated Win32 clipboard is sealed off from the real display's clipboard. Text copied in a hosted program never reaches other desktop applications, and text copied elsewhere never shows up when the program pastes. Copy and paste should work in both directions with the real desktop.

Today the clipboard state lives entirely in the process. OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard only touch the local state (the open flag, the opener and owner, and the map of formats to global blocks), and the display backend interface has no notion of a clipboard at all. I want the backend interface to carry two optional hooks: one announcing new text (null when the clipboard holds no text) and one returning foreign text that another program holds on the display. Both get do-nothing defaults, so the headless backend and any backend that ignores the clipboard keep working unchanged. I'll need the optional and string headers for them.

On the clipboard side, I think OpenClipboard should pull the foreign text and replace the local contents with a single CF_UNICODETEXT block, with no owner. CloseClipboard should push only when something was emptied or set since opening, preferring Unicode text and falling back to decoding CF_TEXT. A test should pin down a few things. An open/close with no change sends nothing. An ANSI-only set arrives decoded. Emptying the clipboard reports null. Foreign text overrides the local data on open.